The expected file-operation trace for a quiet commit, which seals a file and leaves pending work for the backups, no longer matches. A new key now first checks the backup directory for files sealed under an earlier key. The expectation should include that step so the test passes again and still guards the order.

quietCommit currently expects the commit to start with tryLock on the file's lock. It then expects readAll, createDirectory of the backup folder, the .pending write, the .tmp write and the replace. putAsideOtherKeys is changing. Before a new key takes over, it gets the backups through listBackups and gives up if that listing fails. It now skips data.edb itself and stops when any file it looks at is in use. That adds a listing of {dir}\backup before anything is locked, so the recorded trace gains a leading "list" entry. I only expect a single list entry, though both data.edb and dataex.edb are walked. I still need to confirm that the trace records it once.

I prefer to put the listing into the expected sequence rather than ignore list calls in the comparison. The listing now decides whether the commit goes ahead at all, so the test should pin that it happens first, before tryLock. The comment in quietCommit should say why the listing comes first. I still need to check every caller of quietCommit and confirm each one really runs with a fresh key. If some quiet commit reuses an existing key, it would not list, and the expectation would need to differ for that case.